The sfnt table directory is read in several places: the parser, the C2PA data-hash scanner, the checksum check, and the layout writer. Each keeps its own copy of the header size, the record size and the head-table offsets, and the parser and scanner each repeat the same record-reading loop. The C2PA header length even appears as a bare 20. These copies can drift apart without anyone noticing. I want one shared definition of the directory layout and of reading a record. Behaviour, error kinds and error messages should stay exactly as they are now.

In this file, `scan_table_directory` builds a `ByteReader` and checks the font against a local `kHeaderSize` of 12. It reads `num_tables` at offset 4 and checks that the whole directory of 16-byte records fits. It then pulls each record's tag, offset and length by hand at offsets 0, 8 and 12, and copies the tag byte by byte. The parser does nearly the same thing with its own copies of the constants. This file also declares `kHeadAdjustmentOffset` and `kHeadMinLength`, and so do the checksum and writer code. `data_hash_ranges` compares the C2PA table length against a literal 20.

The cause is copy-paste, not a single bug. I'm moving the count check and the per-record read into shared helpers, `read_table_count` and `read_table_record`, and naming the sizes `kSfntHeaderSize`, `kTableRecordSize` and `kC2paHeaderSize` in one place. I could just share the constants and leave each loop alone, but then the field offsets 8 and 12 and the truncation check would still be duplicated. That is where drift would hurt most.

The scanner keeps its own two checks: the early size guard that returns `not_sfnt`, and the per-table `reader.has(offset, length)` that reports "table extends past end of file". The helpers only cover directory truncation. I'm moving the reader construction after the size guard, which doesn't change behaviour. `record_position` is still computed as header size plus record size times `i`, so the positions reported stay the same. I'm building each `DirectoryEntry` with brace initialisation, so I need to confirm the struct's field order is record position, offset, length, tag. A wrong order would compile silently if the types line up. The head constants now have to live in the shared header so the checksum and writer code still compile.

Tests should pin down a few things. A font shorter than 12 bytes is still `not_sfnt`. A directory cut off mid-record still gives "table directory truncated". A table running past the end gives the same message as before. Record positions for a multi-table font come out as 12, 28, 44 and so on. A C2PA table of 19 bytes is rejected and one of 20 is accepted.